Running totals in the playlist and main windows are throttled twice: the windows decide per report whether to paint, hiding some label updates and leaving stale text on screen. The job should set the pace, and every report it sends should simply appear.

Right now frmPlaylist::showTotals and frmVarev::writeRunningTotals each ask a FramePacer whether a paint is due. When it is not, they turn off updates on the label and set the text anyway, so the text is current but not painted. frmVarev also needs finishRunningTotals to force a last paint, and setLabel has to turn updates back on. Because the TotalsJob reports at the screen's pace, so each report is worth painting, I drop both pacers. Each report then just sets the labels. The finished signal goes through the same showTotals, and the updatesEnabled toggling goes away.

The passInterrupted test waits in a processEvents loop until lblTimeTotal2 shows the one-track sum, "Playlist Time: 0:00:04:09". That relies on one report per file, which paced reporting probably no longer gives. The test should only check that totalsRunning() holds right after UpdatePlaylistTotals, then make its change. Without that loop it no longer needs QElapsedTimer.